The drive records, which hold each scanned drive's cluster size, live in a single global list that lasts for the whole program. Tests have to clear it by hand in set-up and tear-down. Each scan session should own its own drive records, so that runs and tests stay isolated from each other.

Right now TPieView::Fill hands the global DriveList to TPieBuilder, and the scanner, the scan commands and the command-line tool all share that same list. Since the scan commands already own the folder tree and the scanner, the records belong beside them. I'm moving the list into TScanCommands and exposing it as a read-only accessor on IFolderNavigator. That way the pie view reaches it through Form.Navigator() and needs no new dependency on the commands class. I'm also deleting FindDriveRecord and AddDriveRecord, which only existed to wrap the global.

The form may have no navigator attached yet, for example before Attach has run. In that case I fall back to an empty local TDriveList, which means no cluster data for the pie instead of a crash. Once this is done, the test doubles that forward the navigator have to implement DriveRecords too. The tests should check that rescanning a drive keeps exactly one record for it, and that removing all drives leaves the commands' list empty.